The tests for the handling store have no clean way to check that two handling records match, or that the simulated game's entry for a model still holds its factory values. Writing out a comparison of all 33 fields in each test is verbose and easy to get wrong. A stray exact float check also fails on the two fields the game stores in scaled form. I want shared test helpers for both checks. Then the capture, apply, restore, copy and paste tests can assert on whole records and stay readable.

The shared test support header sits on top of the simulated game. It already has small utilities such as FloatBits, which gets a float's raw bits by memcpy. But it has nothing for comparing HandlingRecord values. The new handling store tests constantly need to assert that Live(i) equals Factory(i), that a pasted record equals the copied model's factory record, and that RestoreModel or RestoreAll brings whole records back. Without a helper, every such check would list each field by hand or fall back to memcmp. Memcmp is fragile if the struct has padding and says nothing about which field is meant.

So I will add SameRecord. It compares all 33 fields by name, with floats compared exactly using ==. Exact comparison is right for the store's own tables. Live and Factory are copies of the same values, so any difference is a real bug. Listing the fields explicitly also keeps padding out of the comparison. The cost is that a new field must be added here by hand, so the comment states the count as a reminder.

The second helper, GameHoldsFactory, compares the game's entry for a model, read through ReadGameHandling, against a factory record. Exact equality is too strict here. fEngineAcceleration and fBrakeDeceleration are kept in the game scaled: reading multiplies by 0.0004 and writing by 2500, or the reverse. A value taken through that round trip need not come back bit-identical. For those two fields I will accept either exact equality or a relative difference of at most 1e-6 of the factory value. The a == b branch covers zero, where the relative bound would be zero. If both pass, I overwrite the two fields in the local copy with the factory values and hand the rest to SameRecord. That keeps every other field under exact comparison instead of loosening the whole record. This needs <cmath> for std::fabs.

Nothing in production changes for this. Alongside it, the simulated loader probably gains a switch that makes AddChatMessage throw, for exception-safety tests elsewhere. That is separate from these helpers. The tests should use SameRecord wherever a whole record is meant. Those include capture filling both tables, paste copying the factory record of the copied model, pasting onto itself restoring it, and restore-one and restore-all resetting whole records. GameHoldsFactory suits checks that the game was written back with factory values despite the scaled fields.